This source file does not match the project's formatting style. The access specifiers in the TeamPacer class sit flush at column zero, and the closing namespace comment has a single space before it. It should be brought in line so the formatter stops flagging it and later diffs carry no whitespace noise.

Right now `public:` and `private:` in TeamPacer start at column zero while the members beneath them are indented four spaces. The `} // namespace brisvel` at the end of the file has one space before the comment. The formatter the project probably uses expects something different. It wants access specifiers indented by two, which is half the member indent, and two spaces before a trailing comment.

My fix is to apply exactly the formatter's output, not hand-pick a layout of my own, so a rerun stays clean. Nothing here changes behaviour. The parallel_threshold, the window constant, and lane_sum are left as they are. Other files may need the same pass, which is worth a look. No test is needed beyond a formatting check passing on this file.